The poison-mutex tests spend a whole separate test case on checking that a moved guard releases the lock only once. The check is worth keeping, but not as its own fixture. It should live inside the basic lock-and-release test. The suite stays small and the behaviour stays covered.

Right now MovedGuardReleasesOnce builds its own PoisonMutex<int> starting at 0. It locks it, moves the PoisonGuard out of the optional, writes 3 through the moved guard and lets it go out of scope. Then it locks again and expects 3, guarding each lock with ASSERT_TRUE(has_value()). LockGivesAccessAndReleases already sets up a mutex, takes guards and checks is_poisoned, so the move check belongs there. That fits the wider trimming of test suites happening alongside this.

To fold it in, I first need to reset `again` so the second guard from that test lets go of the lock before I lock again. Otherwise the next lock would deadlock or fail. After that I open a scope, take a guard, move it into a named PoisonGuard<int>, write 3, and leave the scope. Last, I check **m.lock() == 3. I drop the has_value asserts here, because earlier lines in the same test already show locking succeeds on an unpoisoned mutex. If the moved-from guard released a second time, or never released at all, the final lock and the read of 3 would catch it.